Attribute lookups in the XML reader match on local name and ignore the prefix. As a result, an attribute from another namespace can answer a request for a plain one. An extension's q:s on a spreadsheet cell can stand in for the cell's own s and pick a number format that drops the sign, so amounts change. A stray q:Target can do the same for a relationship's target. A lookup with no namespace should find only unprefixed attributes, and a lookup with a namespace should find only attributes whose prefix is bound to it. This must hold wherever the attribute stands and however many attributes the tag has.

Today a prefixed attribute is found by its local name alone. The reader's tests say this outright. The flat lane reads `<c z:a="1" b:c:d="2"/>` as "c a=1 d=2/". A lookup of id with no namespace returns rId1 even though that attribute is r:id. An undeclared prefix among the first eleven attributes still answers GetAttribute(u"w") by name, but throws "Namespace not found." once a namespace is asked for. The callers that read content types, relationships and worksheet cells all ask by bare name. They meant "the attribute without a prefix", but they get whichever attribute carries that local name.

The rule I want is simple: an attribute answers only in its own namespace. Without a prefix, that is no namespace. With a prefix, it is whatever the prefix is bound to, and the xml prefix counts too, so xml:space no longer answers a bare lookup of space. With an undeclared prefix, it is a namespace no lookup can name, so the attribute is passed over by every lookup instead of throwing. I could fix each caller to skip prefixed attributes itself, but then every caller carries the same rule and the next one forgets it. Putting the rule in the reader's lookup also keeps the flat lane and Read in agreement. The flat-lane test exists to check exactly that.

There are a few edge cases. A prefix bound to the empty string (xmlns:e='') is still a prefix, so e:t must not answer a lookup of t with no namespace. An empty prefix, as in `:a="1"`, is no prefix at all, so the flat lane should read it as a. Order must not matter: a foreign attribute before the real one and after it should both be skipped, rather than the first or last match winning. A foreign attribute of the asked name, with no real one present, yields an empty string. When two prefixed ids sit side by side, q:id and r:id, a lookup in urn:r finds r:id. Declarations like xmlns:q stay with Read and out of the flat lane, as before.

The harder part is tags with many attributes. The reader walks small tags but looks up larger ones in a table. Both paths need the same answer, so the key for a prefixed entry has to carry its namespace and not just its name. An undeclared prefix among the later attributes still cannot be keyed, and Read keeps failing with "Namespace not found." there. In the new reader test I therefore put the undeclared z first, so that the many-attribute form stays readable.

In the reader tests, I'll change the flat-lane expectations. The prefixed case becomes "c/", a cell with z:t and q:s around r reads "c r=A1 (v:0)", and ":a" reads as a. In the references test, the bare id becomes empty, and w comes back empty both with no namespace and with urn:x. A new test crosses a list of attribute arrangements with a small and a twelve-extra-attribute form of the same tag. It covers declared, undeclared, xml, and empty-bound prefixes, and checks GetAttribute's answer in each.

Beyond the reader, I'll pin down the consequences at the level callers see. The package reader should read content types and relationships the same with and without foreign attributes of the same local name. It should hold under declared and undeclared prefixes, and in tags longer than the reader walks. A statement whose amount cells carry q:s or z:s, pointing at a format of "0.00;0.00", should convert to the same amounts and the same IIF output as the control, with its signs kept.